After a merge, the overlap repair redraws contours on ground that did not change. When the merge does not say which lines came from the merged file, every triangle on the overlap's ground is redrawn. That includes a triangle that is taken out and put back exactly as it was, so the user's hand-bent contour vertices there are lost. Contours should be redrawn only where the ground really changed. That means the refill's new triangles, ground the merge re-heighted, and any triangle lying over a removed one that did not come back. Triangles that return unchanged must keep their lines exactly.

Today `OverlapRepair::run` builds a `redrawn` vector and passes it to `redraw_after_merge`. When the merge marks its triangles, a kept triangle is marked if it is the merged file's (index at or after `first_merged`) and covers a removed one. When there are no marks, every kept triangle with an owner is marked, and the refill's triangles are padded in with 1. `removed_drawn` also holds only the removed triangles before `first_merged`. In `redraw_after_merge`, anything `redrawn` marks counts as standing, next to the refill's triangles that `tin_difference` reports as added and those `changed_in_place` holds. In the unmarked case, a triangle under the region that goes and comes back identical is still redrawn. Its bent vertices are lost even though its ground is the same.

The root cause is that the decision rests on bookkeeping about surveys, not on what happened to the ground. I want one geometric rule. Pass every removed triangle, so `removed_drawn` takes all of `removal.gone`. Let `tin_difference` say which removed triangles did not come back, in `d.removed`. Then mark as standing any kept or refilled triangle whose interior overlaps one of those. Lines over such ground are cut with the lost triangle's lines whichever survey drew them, so both are redrawn. A triangle that comes back by corners and heights is in neither set, so it keeps its lines. With this, `redrawn` and `first_merged` go away from the caller and from the signature, and the header comment needs rewording to match. I keep `taken` and the marked check as they are, because they still decide where the merged file's lines are cut.

For the overlap test I reuse the plane geometry that is already at hand. Each removed triangle's corners are projected and checked with `finite` and `turn_of`, then made `counter_clockwise`. Degenerate or non-finite ones get an empty `Box` so they never match. A `BoxGrid` over those boxes finds candidates, and `interiors_overlap` decides the match. That way neighbours sharing only an edge or a vertex with a lost triangle are not pulled in. Testing against box overlap alone would redraw too much and bring back the same loss of hand edits in a smaller form. Kept triangles that are themselves degenerate or non-finite are skipped too.

Cost matters because this runs over the whole TIN. Before any corner work, I compare each triangle's box with the union of all removed boxes. To do that I lift the `box_of_triangle` lambda out of `redraw_reheighted_ground` into a file-level helper and use it in both places. I add the same kind of early exit to the existing "near" loop: a union `changed_all` checked with `meets` at `kContourReach`. Far triangles then skip `coords_of` and the grid visit. The result should be the same, provided `meets` with a reach is at least as loose as the grid's own reach test. I still need to confirm that.

A few edge cases need checking. If nothing is lost, `removed_all` stays empty and the new pass marks nothing. A refilled triangle whose corners match a lost one but whose heights differ shows up as added, so it is standing anyway. The behaviour also changes for the marked case: a project triangle lying over a removed merged-file triangle is now redrawn when that triangle is gone for good. I take this as intended, since its lines are cut there.

The unmarked-merge test should now state the opposite of its old expectation. With one triangle removed and one added under the region, every contour's polylines must match the ones from before, bent vertices included, on and off that triangle. It would be good to add a test where a removed triangle does not come back. It should check that the kept triangles over it lose their bent vertices while those farther away keep theirs.